Tests drive map presses through per-mode entry points such as PressStamp, each given a numeric code, and they set mode flags by hand. That ties the tests to internals that are being replaced by a single active tool. Tests should instead press the map the way a user does, through whatever tool is active.

In this test, stamping a symbol repeatedly calls o->PressStamp(10, x, y) after PagesDlg->SelectSymbol(100). The leading 10 is a mode code the test must know. Now that map interaction is moving to one active tool, chosen by the dialog (SelectSymbol arms the stamp tool), the per-mode press functions and flags like StampMode probably go away. A shared test helper that presses the map with the active tool keeps the tests describing what a user does, and it is the same helper the other suites are switching to.

I only need to include the shared helper header and replace the loop body with ToolPress(x, y), using the same coordinates. The assertions stay as they are: 30 placed symbols, and the SVG/PDF/PNG comparisons. That pins down that selecting a symbol is enough to arm stamping, and that each press places one symbol. If SelectSymbol failed to activate the tool, the count check would catch it.